When a visualisation plug-in never returns from its quit call, shutting down the engine should not hang on it. The engine should stop waiting after a bounded time and finish ending. If the plug-in returns later, its driver's report must not reach the destroyed engine's window.

Today startVisDriver hands the driver a callback that captures the raw MessageWindow() pointer and posts a TVisReportMessage to it. destroyVisualisation posts kQuit and waits up to kDriverEndWaitMs (5000 ms) for the driver. If the plug-in hangs past that wait, the engine goes on ending, but the driver thread lives on. When the plug-in finally returns, the driver posts to a window that may already be gone. The data thread's callback also captures a raw TVisDriver pointer, so it can outlive that driver as well.

I will put the window behind a shared target holding a mutex. The driver's callback keeps the target alive and posts only while the window is still set. At the start of destroyVisualisation I suspend the data thread and clear the window under the lock, so any later report is dropped. Simply waiting longer would not help, because a hung plug-in can block forever. For the data thread, I will capture the driver's queue rather than the driver itself. That depends on TVisDriver exposing a shared Queue(), which still needs a look.

The test starts a plug-in that hangs in quit. It checks that the engine reset returns in under 9 s. It then pumps events for 2.5 s so the late report arrives and must be ignored without a crash.